A tone still being picked in a channel's tone list is only stored before encoding when the window is asked to commit it, through a hook that the file commands set up. Saving, saving under a new name and writing to the radio should each keep the tone being chosen, without every caller having to remember to commit it first. That way no tone is silently lost from a saved file or a write.

Today ChannelEditorWindow has commitToneSelection(), which forwards to m_grid->commitToneSelection(). The file commands probably call it through a setToneCommit hook before a save. That ties the timing to whoever holds the window, and any encode path that forgets to call it drops the open tone-list choice. The better owner is Document, because that is where save, saveAs and encodeChannels turn the table into bytes. Document will emit aboutToEncode before it encodes: always for save and saveAs, and for encodeChannels only when it is asked to store the edit in progress. In the constructor I connect that signal straight to the grid's renamed slot storeToneBeingChosen, and I drop the window's forwarding method. Callers that used commitToneSelection or the tone-commit hook still need a look.

At the same time the grid now wraps the table in its own ChannelGridModel, with click handling in ChannelGridGestures. The table model's deleteAllChannels is renamed deleteAll, so the Delete All button's lambda calls model.deleteAll(), and the grid's context menu changes the same way. A test should show that a save stores the tone being chosen before the bytes are written, without any hook on the file commands. It should also show that a second emission, for example from a nested encode, does not store the tone again.